A calibration file whose safe-range bound is not finite (NaN or infinite) lets a joint target through the clamp that no servo angle can hold. Such a target should be refused with a clear domain error and end a running sequence, so that later steps, such as the gripper, are never sent.

The rounding of a clamped angle to a whole servo angle exists twice today. The desk's simulator has its own copy. The kinematics code has a private copy in an anonymous namespace, which only the servo conversion uses. I make the kinematics copy public, drop the desk's copy and its Qt test, and pin the rounding in a kinematics test. The rules are halves to even; NaN, infinity and 1e300 throw std::domain_error. This gives the SDK controller and the simulator one shared place to refuse an unholdable angle before any send.

For the player, the test loads a range of [NaN, 180] for joint 0 and runs MoveJoint to 90 followed by Gripper 10. It expects std::domain_error to come out of run and the controller log to hold only "set_joint 0 90". The error must end the run, not be swallowed. How the fixture's controller raises it still needs a look.